At unload, the leak report counts memory held by objects that live for the whole process, such as the environment's cached app flags. Their static destructors run only after the report, so each run shows false leaks. Such long-lived holders need a way to give their hook memory back before the report is taken, so it shows only real leaks.

Today the TeardownAtUnload destructor calls g_collector->Teardown(), which produces the report. Process-lifetime objects like Environment free their hook allocations in their own destructors, for example DeleteObject(appFacts_.load()) in ~Environment. Static destruction order probably runs those after TeardownAtUnload, so the collector sees the blocks as still live. Reordering static objects across files is fragile. Dropping tracking for these allocations would hide them from LiveBlocks. So I let owners register a plain release callback that the teardown runs first. I keep it allocation-free: a fixed array of eight std::atomic function pointers, filled by compare_exchange into an empty slot. Registering the same pointer twice is a no-op, and once all eight slots are full further registrations are dropped silently. Teardown exchanges each slot to null before calling it, so every callback runs once.

On the Environment side, GetAppFlags registers a captureless lambda right after creating the flags. A new ReleaseAppFlags exchanges appFacts_ to null before DeleteObject, so the later destructor deletes null rather than freeing twice. Because the lambda is captureless, the same pointer probably comes back each time and repeat registrations fold into one slot. A test should check that the report at unload no longer lists the app flags. It should also check that a duplicate registration takes only one slot and that each callback runs exactly once.